Right now a single connection can send frames to the server as fast as its socket allows, and the server handles every one of them. One peer can flood the server and slow down the whole table. Each connection's frames should be capped per second. A connection that keeps flooding second after second should be dropped. Players who stay within the limit must never lose a frame.

Today the lobby's receive loop drains every whole frame a slot's reader holds. That means nothing limits how many frames one connection gets handled per pass or per second. I'm routing frame taking through a per-slot budget, limits.framesPerSecond frames per second. Once a slot has spent its budget, renewBudget decides whether a fresh one starts. It starts one only if at least 1000 ms have passed since budgetSince. Otherwise the frames wait in the reader, which should push back on the peer. I'm holding frames back instead of discarding them so that a steady sender never loses one.

Each over-budget second counts only once, guarded by overBudget and saturated at kCounterMax. When floodedSeconds reaches limits.floodSeconds, the slot is marked dead and the observer is told. A run resets when the last second didn't overrun, or when 2000 ms or more went by. Slots also need budgetSince set when they join. The tests should pin down two things: a flooder is handled at no more than the budget and is then dropped, and a steady sender of bursts under the limit keeps every frame.